The header comment describing how Sum works has a line that runs well past the width the rest of the comment keeps to, so it reads badly next to its neighbours. Rewrap that paragraph so it matches the others, keeping the wording unchanged.

The Sum paragraph in the file's opening comment explains that each worker counts its block in units of ulp(S), using S as it was last published when the worker starts the block. It then says the blocks are added in order by whichever worker finds the sum free, with ExactSum doing the adding. One line of that paragraph, the one ending "as the kernel makes the terms. The blocks are then added one", runs past the width of its neighbours. It is clearly longer than the lines around it.

I only need to refill the paragraph. Every word and the sentence order stay as they are. The sentences about a worker with both buffers waiting and about memory of two blocks per worker are already wrapped correctly, so I leave them alone. This touches only a comment, so behaviour cannot change and no test is needed. The file should still build cleanly, and a quick look should confirm the new line breaks sit within the usual width.